The installer rejects "-h" and "--help" as unknown options ("Unknown option 'h'", "Unknown long option 'help'") and exits with an error, so there is no normal way to ask how to use it. Both should print the usage on standard output and end with success. That should hold whatever else is on the line, without a display, and for a user who is not an administrator. Asking for help must not check for elevation, relaunch, open a window or install anything. The usage printed for a rejected line should list the help switch, and that rejection must still count as an error.

Today the command line knows only the silent switch. The usage printed for a rejected line lists "-s, --silent" and "disables the GUI", and the tests assert that it does not mention "--help". The framework's parser therefore treats "-h" and "--help" like any other unknown option. It reports them with its own "Unknown option" wording and ends with the framework's error status, which the real program returns as 255. The cause is simply that no help option is registered, so the parser has nothing to recognise.

I want to register the framework's own help option so that its usage text gains the "-h, --help" line for free. When the parse succeeds and help is set, start-up should stop right there: print the usage, return success, and do nothing else. The check has to come before the elevation query. Otherwise a user without root would get a relaunch or a refusal instead of the text. It also has to come before any display check, so it works in a headless session. I could let the framework print help and exit by itself, but that would skip our own exit path and make start-up hard to observe in the harness. Returning a normal outcome keeps the flow testable.

The usage has to go to the standard output, not into the error messages that a rejected line produces. A rejected line keeps writing its usage as an error and leaves the output empty. Help writes to the output and leaves the messages empty. On Linux the standard output always works. On Windows a GUI program may have no console. For that case I plan to add a platform helper that writes to the console if there is one and returns false if there is none, so the caller can show the text some other way. How that fallback looks on Windows still needs a look.

The edge cases follow from parse order. "-s --help" and "-h --silent" must both print help and install nothing, because help wins over the silent switch. "-x --help" must still be rejected with "Unknown option 'x'". A bad option makes the parse fail before help is ever consulted, and I want that: a broken line is reported, not hidden behind the usage. A positional argument next to help probably behaves the same way, since the parse fails first.

Beyond the start-up code, the tests need the harness to keep captured standard output apart from the messages. The rejection case then gets two changes: it expects "-h, --help" in the usage, and it expects the output to stay empty. The old cases that called "-h" and "--help" unknown have to go. The real-program suite needs a "--help" case that exits with 0 and shows "Usage: ".

A new parameterised help suite should pin down the rest. It covers the short and long forms, a non-elevated run, and help combined with the silent switch in either order. For each it checks exit status 0 and a successful init. It also checks zero elevation queries, relaunches, installs and message boxes, and that no window is created. The messages must be empty, the output must start with "Usage: " and list both switches and the silent switch's description, and no bundle folder may exist. A headless case with "--silent -h" confirms that help needs no display, even when the install would otherwise succeed.